The asset generator is slow, and most of the time goes into painting and PNG-compressing the 2x sheets after the 1x ones are done. There is also a visible flaw: the badge is stamped at the very bottom edge of the table, and its last row of pixels is wrong because the table picture has no real pixels there. I want a faster run and a clean bottom row. The output files must keep their current sizes, and the exit status must still report any failure.

Right now main runs paintAll(dir, 1), then paintAll(dir, 2), then the icon, then the sounds, one after another, chained with &&, so the first failure skips everything after it. save() passes a quality to QImageWriter only when the caller gives one, so PNGs use Qt's default compression. I'll set PNG writes to quality 75, which trades a little size for a faster zlib level, and leave JPEG quality fixed. The 2x sheets are the biggest job, so I'll start them with std::async and paint the 1x sheets, the icon and the sounds on the main thread in the meantime. I'll switch the && chain to &= so large.get() is always reached and every step still runs. QImage and QPainter on off-screen images should be fine off the GUI thread. I still need to check that paintAll and its helpers share no mutable statics, such as cached fonts, grain state or seeds.

The badge fix is in the table code. paintBareTable now paints kTableWidth by kBareHeight, which is a few rows taller than the window, so a picture sampled at the bottom edge has real neighbours below it. That means the background must be cropped back to kTableWidth by kTableHeight at the current scale before the RGB32 conversion. Otherwise the window image grows. Other places in paintAll that use bare directly need a look, in case they assume its height. A test should check that the background stays exactly table-sized at both scales, that the badge's last row matches the felt and room instead of black, and that the tool returns nonzero if either scale fails.